The two Enter-key helpers for the data grids, GridEnterKeyMove and GridEnterKeyMoveDep, each carry their own copy of the rule for where the cursor goes after Enter, Right or Down. The copies differ only in how they decide that a column is shown. They can drift apart, so a fix made in one would silently miss the other. I want one rule for that move, used by both, with each keeping its own test of a shown column. The cursor's behaviour must stay exactly as it is today. The FlexGrid-level wrapper for the Dep variant should go if nothing calls it.

Both functions start the same way. They return unless the key is Enter, Right or Down. Then, on the last row, they may add a blank row and copy the back colours into it. GridEnterKeyMove copies from the row above the current row. GridEnterKeyMoveDep copies from the current row and only does this when a row is really added. After that, both run the same move. If the column is before lastCol, Right returns so the grid's own arrow handling moves the cursor, and otherwise the cursor goes to the next column after it that counts as shown. If the column is at or past lastCol and the cursor is not on the last row, the cursor drops to the next row at firstCol. The only difference is the shown test. GridEnterKeyMove asks grid.isColVisible(c), and the Dep variant asks grid.ColWidth(c) > 0.

I keep the row-adding parts separate, because they really differ in when they add a row and which row they copy colours from. I pull only the move into a small template in the anonymous namespace. It takes the grid, the cursor, the key code, lastCol, firstCol and a callable for the shown test. Each caller passes a lambda capturing the grid. A template with a lambda keeps the call inlined and avoids a std::function. I considered a bool flag choosing between the two tests, but it would hide the real difference behind a switch. A predicate says plainly what each caller means. The comment about hidden or 0-wide year columns belongs to the visibility case, so it stays at the GridEnterKeyMove call site.

The moved code has to read the same values as before. Today both functions copy cursor.row and cursor.col into locals before any row is added. The helper reads cursor.col and cursor.row directly. Nothing writes to the cursor before the helper runs, so those values are unchanged. The comparison of the row with grid.Rows() - 1 is still made after a possible setRows. If a row was just added, the cursor is no longer on the last row and wraps to the new one, as it does now. The col local is no longer used in either function, so I drop it. The row local is still needed for the row-adding part.

Several edge cases carry over as they are. If no shown column follows the current one before the end of the grid, the loop finds nothing and the cursor stays put. At lastCol on the final row, with no row added, nothing moves. keyCode is still taken by reference in the public signatures, but this path never writes to it.

Elsewhere, the FlexGrid overload of GridEnterKeyMoveDep goes, along with its declaration. It only wrapped the model version with a Select and a redraw, and it probably has no callers left. I still need to search the project for any caller before dropping it, otherwise the build breaks.

Tests should fix the behaviour in place so the shared helper cannot change it. For GridEnterKeyMove, Enter should skip a hidden column. For the Dep variant, Enter should skip a zero-width column that is still visible. Right before lastCol should leave the cursor where it is. Enter at lastCol should move to the next row at firstCol. On a final row with a value and addRows set, Enter at lastCol should add a row and land on it. On a final row without a value, the cursor should stay.